Today the trusted-list refresh always downloads from built-in addresses for the European list of lists and the national list. Administrators need to point a machine at other sources, such as an internal mirror or a test server, without rebuilding. They want a machine-wide setting for each of the two addresses. When a setting is present and non-empty it is used, and otherwise the built-in default still applies. Each list falls back on its own.

Right now refresh_trusted_lists takes its sources as a List_sources value, and callers probably fill it with fixed default addresses. Nothing reads a machine setting, so a deployment cannot redirect the download. I plan to add a configured_list_sources function. It reads two text values from the local-machine registry under a settings key, one for the European list and one for the national list, and falls back to Default_european_list and Default_national_list. Because the lookup sits in its own function, refresh_trusted_lists keeps taking explicit sources and stays easy to test with the loopback List_server. The callers that currently build List_sources from the defaults still need a look, so they can switch to the configured values.

The main edge case is an empty value, which I treat as "not set" so the default stands. Each field has to fall back on its own: clearing the European value must not reset the national one. The test should start with no settings and check both defaults. It then writes the local server's URLs into the settings and checks that a refresh from configured_list_sources succeeds. Next it empties the European value and checks that it returns to its default while the national value keeps the server URL. At the end it empties the national value too, so other tests are not affected.